The main window's device tree is still built by free helper functions in the main-window code, working through a separate sorting proxy. The tree should be a self-contained view owning its presentation, so the window stops managing the proxy and column captions, and language switching keeps headers correct.

Today this file includes the MainTree helpers and the DeviceTreeProxy header. In AfterLanguageChange it calls RetranslateColumns on FProxy to refresh the header captions after a language switch. The window's tree now becomes a TDeviceTreeView built over FModel, and the window no longer keeps an FProxy, so that call has nothing to act on. The header captions have to be refreshed in another way. I route the refresh through the model, probably with a RetranslateHeader on TDeviceTreeModel, instead of going through the view. The captions are the model's header data, and the English column texts now sit in the window code, keyed by the model's column enum. The exact link between those two still needs a look.

In this file I drop the MainTree and DeviceTreeProxy includes and add the DeviceTreeView one. The viewport update, SaveSettings and ApplySettings stay as they are. A test should switch the language and then check that the tree's visible header texts for every column match the new translation. It should also check that the checked state of the language menu follows CurrentLanguage.